Averaged stacks come out slightly too dark, and darker still in a band along the edges. Each frame is cut down before it is added, so the result falls short of the true mean by up to a count per pixel. Where alignment shifts have uncovered pixels near the borders, fewer frames cover them, which leaves a visibly dim strip. I want the average to be the true per-pixel mean, rounded once, with uncovered edges matching the rest of the sky. Partial stacks should stay consistent with the final one, and a float mean should be readable too.

Today, when averaging, every incoming frame is divided by N as it arrives, using the 16-bit multiply-and-shift `Divider`, and the truncated quotients are added into the 16-bit stack. The test for a star dropping to a quarter brightness expects `state.peak / 3` at the star after the first frame, and that is exactly this truncation. Across N frames the losses add up, so the result can be up to N−1 counts low. The stack also has no record of how many frames reached each pixel. Pixels that an alignment shift leaves uncovered therefore receive fewer contributions but are still divided by N. That is what produces the dark edge band.

My fix is to stop dividing early. I will keep a 32-bit per-pixel sum and a per-pixel depth count in `StackState`, allocated once. The 16-bit stack then becomes a view derived from those buffers. The running result after k of N frames is sum/N, rounded once. The finished average uses the depth, so edge pixels are averaged over the frames that actually covered them. The old divider only handles 16-bit numerators, and the sums no longer fit in 16 bits. So I will replace it with an exact 32-bit divider based on one wide multiply (Lemire's method), with d == 1 as a pass-through. I could divide in floating point per pixel instead, but an exact integer divide keeps the 16-bit output deterministic, and it matches the float mean exactly after rounding.

Some things must keep working. A lost star must still restore the previous stack into `current`, and the existing test covering that has to pass. Its expected value changes to `(state.peak + 1) / 3`, because the stored value is now the rounded sum/N. The accumulated star position after shifted frames has to stay correct as well.

The new test will stack four shifted frames with N = 4. After the second frame it checks that a sky pixel equals `lround(sum / 4)`, taking the sum from the float result. At the end it checks that the star has moved to 335,252 and that every 16-bit pixel equals the rounded float mean, with no exceptions. It also checks that columns 0 to 7, the ones the shifts uncovered, lie within 10% of the sky value elsewhere, which rules out an edge band.